This is a tidy-up of the signalized-intersection Python bindings. The bicycle entry point is written out with its full nested namespace. The pedestrian module is reached through a short alias, so the two read differently. The `approach_los` docstring also doesn't say that it takes a direction. The goal is consistent, readable binding code and a clearer docstring, with no change in behaviour.

The binding file already aliases the pedestrian namespace as `ped`, but the `analyze_signalized_bicycle` lambda spells out `hcm::signalized::bicycle::analyze_signalized_bicycle` in full. That line sits in a block where the pedestrian function is registered the short way, so the two look inconsistent. I'll add a `bike` alias next to `ped` and call through it. It is a plain namespace alias, so overload resolution and the function are the same as before. A `using` declaration would also work, but it would hide which module the function comes from, and the alias keeps the pattern used for pedestrian. Python callers see no difference.

The `approach_los` docstring says only "Approach LOS letter (HCM Exhibit 19-8)." I'll reword it to "Approach LOS letter for a direction", still citing Exhibit 19-8, and wrap the long line so `direction` moves to its own line. The signature line "approach_los(direction)" stays as it is, because Python's `inspect` reads it as the text signature. Alongside this, other files are cleaning up comments and moving `change_interval` into the header. Those edits don't affect this file. For tests, the existing Python bindings tests should pass unchanged. If there's a docstring check, it should expect the new `approach_los` text, and `analyze_signalized_bicycle` should still return the same JSON.